The JSON validity check builds a fresh simdjson parser on every call, so it allocates its buffers again each time, even though the feed parser already avoids this by reusing a per-thread parser. Both places should share one reuse policy, so that the check stops reallocating for ordinary input.

Today isJsonObjectOrArray rejects input above MarkupDocument::maximumInputBytes, then makes a local simdjson::dom::parser, parses, and reports whether the root is an object or array. The feed parser instead keeps a thread_local parser capped at 1024 * 1024 bytes and creates a private one for anything larger. That logic lives only in VellumJSONFeedParser::parse, so the content sniffer misses it. I'll move the policy into a shared helper, withJsonParser, which takes the bytes and a callable and passes it the right parser. It returns whatever the callable returns.

The callable has to do all its work inside, because dom elements point into the parser's buffers. So in the feed parser fillFeed moves inside the lambda, which returns whether the top level was an object. The sniffer's own size cutoff stays. Tests should cover both sides of the reuse limit and repeated calls on one thread giving correct object, array and scalar results. They should also check that a failed parse doesn't spoil the next one.